The all-or-nothing failure tests compare a lexicon's words, counts and sizes after an operation that fails partway. They do not look at the per-node upper bounds of counts that the Trie and DAWG keep for best-first ranked completion. A failed or rolled-back operation could leave those bounds wrong and the tests would still pass, and ranked completion would then give wrong results. The tests should also catch wrong bounds, both after a rollback and after the operation runs cleanly.

Today `describe` builds a string from node and word counts, plus every word with its count. For the DAWG it adds the registry size, the unchecked size and the previous word. `expect_all_or_nothing` runs the operation on a reference lexicon and then, for each failure point k, checks that a failing copy matches the state before or after. The per-node bound of counts (Node::best) is not in that string. A rollback that restores words but leaves a raised or lowered bound on some node passes unnoticed. Counts that wrap past 2^64 - 1 and removals from the Trie are the likely places for this. I want a shared helper in a common test header that walks the nodes and lists the ones whose bound disagrees with the counts under them. It returns an empty string when all bounds hold. The completion tests can then use the same check.

I append "stale" and that list to both `describe` overloads. This way every comparison of state before, after and later also compares bounds, and I don't need a separate assertion at each failure point. A rollback that leaves the same wrong bound the reference has would still compare equal, so I also assert that the reference, after its clean operation, has no stale nodes. That catches the successful path breaking bounds itself. This needs `nodes()` to be reachable on both Trie and Dawg. I should check that it is.